The tests around writing a file's menu to the phone are heavier than they need to be. Several cases re-check the same path, such as copy-then-write-to-phone and the Show changes dialog afterwards. Trim them so the suite stays lean and readable.

The listener table in the MenuDocument test has a row, "a copy of a file's menu written to the phone". It opens the menu file, chooses via Choose22, saves a copy, calls WrittenToPhone, and expects recordSize 36, "mma_ucp", and only PhoneCopyOutOfDate notified once. This overlaps with the "a copy for the phone" row that follows, and probably with others in the table. The main-window test aFilesMenuWrittenToThePhoneStaysModified also drives New, Show changes and two Cancel choices just to check the diff heading and "+ Games". I'll drop that row and that tail.

Deleting them removes no assertion anyone else relies on. The modified title and the status message about mma_ucp stay checked. In the same pass, the preview-dock table test collapses to two direct checks. I still need to confirm the remaining rows keep PhoneCopyOutOfDate and recordSize covered.